The shared course helpers always stand cell centres, course nodes, site-grid nodes and the fallback site place on the plain terrain height. Some missions have ground that differs from the plain terrain. C2M6 is one: its volcano adds a cone to the terrain. These missions cannot use the shared site grid and site lookup. They keep their own copies of the grid-building and centre code just to get the right heights. A course should be able to name the ground it stands on, falling back to the terrain when it names none. Missions could then drop their duplicates.

Every place in this file that gives a point a height calls vnMODELS_TerrainHeight directly. That covers vnMKCONTENT_CellCentre, both node loops in vnMKCONTENT_AddCourse, the node loop in vnMKCONTENT_SiteGrid, and the corner fallback in vnMKCONTENT_SitePlace. The COURSE struct carries only origin, cell size, columns, rows and first id. It has nowhere to say "my ground is different". C2M6 defines Height as terrain plus Volcano, so it has to rebuild the grid itself with its own Centre and AddNetwork. C2M7 does the same with plain terrain, even though it could already use the shared helpers.

I'll give VNMKCONTENT_COURSE an optional height function, defaulting to nullptr, of the vnMODELS_HEIGHT type from the terrain header. A small vnMKCONTENT_CourseHeight will return course.height(x, y) when set and the terrain height otherwise. Every height lookup in this file then goes through that one function, so no site can keep using raw terrain by accident. The alternative is a per-call height parameter on SiteGrid, SitePlace and the rest. That would spread through every signature, and it lets a caller mix grounds within one course. A field keeps the ground with the course it describes. It also stays constexpr-friendly: C2M6 can write .height = Height in a constexpr initializer because Height is a plain function. The header must include the terrain header for the type. I'll also declare CourseHeight publicly, because missions may want the course's ground for spots next to the grid.

On edge cases: the null default keeps every existing course exactly as it was. C2M7 rides on that, since its kCourse sets no height. The fallback in SitePlace, where no site bears the name, now also uses the course's ground. C2M6's old SiteCentre returned a zero vector for an unknown name. After the switch it returns the grid corner on the volcano ground. That is a behaviour change worth noting, though its names all exist. C2M6 used its own trigger flag, 0x2000000, while SiteGrid applies its own flag. I should check that the two match, or the triggers change meaning. Duplicate names such as the two "RWall" sites still resolve to the first match in SitePlace.

A test should build a course with a custom height, for example a constant offset from terrain. It should check that CellCentre, SitePlace, the fallback corner, and every node from SiteGrid and AddCourse carry that height. A second course with no height set should still give exactly vnMODELS_TerrainHeight. Comparing the regenerated C2M6 network against the old output would pin down that nothing else moved.